Every image file loaded as a texture gets its whole mip chain filled at load time, even splash pages and pictures that are loaded but never drawn, or never drawn with mip filtering. That is wasted load work. Lower levels should be built only when actually sampled, and must match what eager loading produces.

Today `Dx8Surface::CreateTexture` calls `D3DXCreateTextureFromFileInMemoryEx` with a mip filter of `D3DX_DEFAULT`, so the loader box-filters every level below the top. I want it to pass `D3DX_FILTER_NONE` so that only level 0 is written. Our D3DX layer currently ignores that argument, so it has to honour it, with `FillLevels` taking a first/end range. It also needs a `D3DXFilterTexture` that reads a source level and fills the levels below it. The surface records whether its levels are already filled. That holds when the texture has one level, and also after `InitTexture` resets it. On `Bind`, if the stage's `D3DTSS_MIPFILTER` is not `D3DTEXF_NONE`, it fills them once. Checking the stage state at bind time is better than deciding at load time, because a load cannot know how the picture will be drawn.

Block-compressed files bring their own levels, and `D3DXFilterTexture` refuses them. So I set the flag before calling it, whatever the result, to avoid retrying on every bind. Cube maps are not affected: after `InitTexture` the flag stays true for them. The test should write a noise PNG and load it eagerly for reference levels. It then binds the surface with no mip filter and expects level 0 to match and the lower levels to be zero. Last, it binds with a linear mip filter and expects every level to equal the reference.